While the live poll runs, every request updates the connection button's picture and the text in status panel 2. Each such update seems to cost more repainting than it should. The button gets a new icon every time, and the label repaints in a way that can make the widgets behind it paint again too. Over a long session this is a steady, pointless load on the display. I want each request to repaint only the connection button and panel 2, and nothing behind or around them. Both must still look exactly as an ordinary button and label would in their place.

Today Charge_image sets a property named "image" on the control and, for a button, calls setIcon with a QIcon built fresh from the cached pixmap. A fresh icon has no sizes drawn yet, so each switch between the two connection pictures draws the icon again. The property write also sends a dynamic property event on every request. Ecrit_couleur and Ecrit_couleur_texte mirror their values into properties the same way. Panel 2 is a plain QLabel. A label is not opaque, so each new text probably makes the status bar or window behind it paint again.

For the button, I want to keep one QIcon per picture name in a static cache, next to the existing pixmap cache. An icon keeps the sizes it was drawn at, so switching back and forth redraws neither picture. The properties can go away. Etat_affiche already records the image and the colours for each control, so a read-only lookup (Etat_lu) can answer Image_de, Couleur_de and Couleur_texte_de without creating entries. The header comment saying state is kept as properties must then change to match. Any other code that still reads those properties directly needs a look.

For the panel, I could set WA_OpaquePaintEvent on a plain QLabel and leave it there. But then the label would not paint its own background, and stale pixels would show through. So the panel becomes a QLabel subclass that fills its whole rect with the window background, draws its frame, and draws the text the way QLabel does. That means plain text, contents rect minus margins, and an indent of half an "x" when indent is negative and there is a frame, honouring alignment and text direction. The poll cycles through a handful of texts, so I can keep a small ring of pictures keyed by text, up to Nb_images of them, and blit the right one. Any change event or resize clears the ring, since font, palette, style or size alter the drawing. The fixed-size holder already stops a new text from relaying the window.

Edge cases: an empty text, text longer than the panel (it must clip the same way), right-to-left text, disabled state, and device pixel ratio above 1, which is why the picture is sized at size times devicePixelRatioF.

The test shows the main window, then turns the event loop until five turns in a row paint nothing, so the initial show has settled. It then counts Paint events on every object through an application event filter. Over six alternating picture-and-text updates it should see exactly six paints on the connection button, six on Panneaux[2], and no other object painted. Then it compares grabbed images. For several texts, including a long repeated one and an empty one, panel 2 must match a plain QLabel with the same frame, text and geometry. For each picture, the connection button must match a plain auto-raise QToolButton with the same icon, icon size, enabled state and geometry.